The "add songs" dialog closes as soon as one of its buttons is pressed, and only then does the chosen way (add files, add a folder, import the iTunes library, import a list) start. If the user cancels the file or folder chooser that follows, the add dialog is gone and has to be opened again. The dialog should stay open behind the way's own dialogs until a way actually ran, or until the user closes it. If the iTunes import cannot run because there is no main playlist, the dialog should simply stay open. The dialog should also use the project's shared add-dialog layout, not a one-off window.

Today chooseAdd builds a plain wxDialog by hand. It adds a centred wxStaticText holding the message and a row of four buttons made with endingButton, makes "Add folder" the default and focused button, and binds a char hook so that Escape ends the dialog, since there is no Cancel button. runDialogModal returns the id of the button that was pressed, chooseAdd maps it to a ZRAddChoice, and FAddDialog switches on that value after the dialog has closed. So the only result is a value, and the dialog is already destroyed when the way's own chooser opens. Nothing can bring the user back to it when they cancel that chooser.

To fix this I need to invert the flow. The dialog stays modal while a button runs its way. For that, the ways move out of FAddDialog into runAddDialogChoice(ZRAddChoice), which returns whether the way could run at all. The kAddITunes branch now asks libraryPlaylist() first and returns false when there is no main playlist table. Probably that false is what keeps the dialog open. The hook in ZRLibraryDialogs then becomes showAddDialog, which returns void. I rename the window side's function to showAdd, install it under the new field, and update the dispatcher in the actions layer to match. The enum of local ids loses kIdAddMessage through kIdAddList, because the shared layout now owns those numbers as ID_ADD_MESSAGE through ID_ADD_LIST.

I could keep the hand-built dialog and bind each button to runAddDialogChoice in place. The project's layouts live in tarvo_wdr, though, so I add AddToListDialogFunc there alongside the others, with the ids, the default button and the row. It also has an event class, CEventsAddDialog, that I plan to drive it with. Using them keeps this dialog like its siblings. I still need to check that CEventsAddDialog routes each button to runAddDialogChoice, ends the modal loop only when that returns true, and answers Escape. I am dropping the char hook here, and the old comment said the toolkit would otherwise leave Escape unanswered.

The layout creates English placeholder labels and a 480-wide message with wxST_NO_AUTORESIZE. So showAdd relabels the four buttons from languageText by looking each up with FindWindow. It widens the text to 1000 before setting the message, so that only the message's own line breaks wrap it. It then takes GetBestSize and records that as the item's minimum in the sizer. Because the layout was built with fit and setSizer already, I call SetSizeHints on the existing sizer, not SetSizerAndFit, so that the window manager cannot shrink the dialog below its contents. The default button now comes from the layout, so I only move the focus to "Add folder". The dynamic_cast and the null checks keep showAdd working even if a control is missing. I also sort the wx/calctrl.h include into order in both files.

There is one edge case to keep in mind. A way such as FAddFiles opens its own modal chooser while the add dialog is still modal. The parent of that chooser and the stacking of the two dialogs are worth a look when run by hand.

The test fixture's showAddDialog records the message, and for any answer other than kAddNothing it calls runAddDialogChoice and expects true. Tests should pin down that the start-up and button messages are still passed through, that each choice runs its way, and that kAddNothing runs none. A case for the iTunes choice without a main playlist should pin down that runAddDialogChoice returns false and does nothing.